The class that opens and holds an SQLite connection (it sets up a confined VFS and an optional scratch directory) can be used from any thread, and nothing stops that. The connection probably runs without SQLite's own mutex, so cross-thread use would quietly corrupt state. Debug builds should catch this misuse right away, at the point of access.

Right now the constructor opens the database and applies its hardening: the SQLITE_DBCONFIG_DEFENSIVE and TRUSTED_SCHEMA settings and PRAGMA cell_size_check. After that, db() just hands back *db_ with no check. If the connection is opened without SQLite's serialized mode, which I think is the case here but still need to confirm where it is opened, then calling db() from a second thread is undefined behaviour, and nothing in the type makes that visible. I could wrap access in a std::mutex, but that hides the rule and costs something on every call. The simpler option is to make the rule explicit. I'll record std::this_thread::get_id() at the end of the constructor as opener_ and assert in db() that the caller's thread matches, with a message that says why.

Because this uses assert, the check disappears under NDEBUG, so release builds pay nothing. I need to include <cassert> and <thread>. refusedPath() goes through vfs_, not db_, so it stays unchecked. Moving the object to another thread would also trip the assert, and that is intended. For testing, a debug-build death test should call db() from a second std::thread and expect the abort, and a normal test should confirm that same-thread use still works.